During extraction, the progress bar is repainted every time its percent changes. With many small files, the percent can change faster than is useful to show, and each repaint costs time in the record loop. The bar should still move with real progress and still show the first record, but it should repaint at a bounded rate so that extraction is not slowed down by drawing.

At present ReadNextFileRecord keeps a static shownPosition and calls SetProgressPosition whenever RecordProgress gives a different value, or when index is 0. Each call is a repaint, profiled under Phase::Progress. When an archive has many tiny records, the percent steps quickly and nearly every step repaints. I want to add a second gate on time. I will read tickCount() (which is why platform/process.h is needed), keep a static shownTick, and repaint only when the position has changed and at least BarIntervalMs (50) has passed since the last repaint. Index 0 always repaints, so the bar still starts at its initial position.

I'm choosing a time gate over a coarser percent step because percent steps scale with the record count, not with how often repaints happen. The subtraction is unsigned, so tick wraparound still gives the right elapsed time. One catch: a skipped final percent may never be drawn here. The caller probably sets the bar to 100 % at the end, but that still needs checking. A test should confirm that index 0 always paints, and that back-to-back changes within 50 ms paint only once.